The about window deletes itself when it is closed, but the window registry keeps holding it as if it still existed. Opening it a second time, or shutting the program down, then touches a window that Qt has already freed. Closing a self-deleting window should leave the registry clean, so that the next request builds a fresh window and shutdown does not trip over it.

Today OpenOrRestore creates a window and records it in m_creationOrder. It then moves ownership into the entry's unique_ptr. If the window has Qt::WA_DeleteOnClose, Qt deletes it on close, and both the pointer in m_creationOrder and the entry's unique_ptr dangle. The next OpenOrRestore would hand back a freed widget. Clear would reset the unique_ptr and delete it a second time. I'll connect the window's destroyed signal to a private Forget(formName, gone) only when that attribute is set. Forget erases the pointer from m_creationOrder. It releases the entry's unique_ptr without deleting, because Qt has already freed the object, and it only does so when the entry still holds that same object. An alternative is to strip WA_DeleteOnClose and just hide the window, but the about window is meant to be built anew each time, so tracking its destruction fits better.

Forget changes m_creationOrder from inside a deletion. Clear walks that vector in reverse while resetting entries, and resetting a self-deleting window fires destroyed, which erases from the vector mid-walk. So Clear has to iterate over a copy. A test should close FInfo, reopen it and get a new working window, and it should also close the program with FInfo open and then closed.